MainWindow still carries event-handler names like Display_Click, Timer1_Timer and Form_Load that describe controls rather than what the code does, so callers read as if they are clicking buttons. Helpers that bring a window to the front are also repeated in several places. The methods should have names that say what they do, and the front-raising step should be shared so each window behaves the same.

The prediction-files code calls main_.Display_Click() before saving a log and before printing, only to get main_.Prediction() current for the month on screen. The name suggests a button press, but the call is really a month redraw. MainWindow is being renamed to RedrawMonth, SelectDay, ShowAtStart and similar, so both call sites here have to follow. Every other reference needs the same change: connects in the phase-settings opener and in ConnectParts, and the benchmark's loop. A leftover would not compile, so the build will find any I miss. The call order in SaveLogFile and PrintOnPrinter stays as it is, so the redraw still runs before Prediction() is read.

This file also has its own BringUp in an anonymous namespace that calls show, raise and activateWindow. The phase-settings opener writes the same three calls out inline. I'll move BringUp into a shared ui/WindowPlacement.h header and include it in both files. That beats keeping per-file copies that can drift apart. I need to check that remaining BringUp callers here resolve to the shared one with no clash. Existing tests that save a log or print should pass unchanged, since behavior doesn't change.